The random-text check in the trade-terms tests needs to cover the real keywords. Today it builds texts only from a fixed list of fragments. A keyword added to the destination or keyed-term word tables is never put in front of its hand matcher, so a mismatch between the hand matcher and the pattern can slip through. The random texts should include every keyword of those tables. The test should also follow the pattern-only entry point, which now lives in the patterns' testing header.

Right now the test GiveWhatThePatternsGiveOnRandomTexts feeds testing_support::for_random_texts a fixed array of pieces. These are short words, digits, a few non-ASCII characters, and fragments like "Hamburg". Each generated text goes through expect_terms_agree, which compares internal::term_at, the hand matcher, against the pattern at each offset. The keyword tables that drive the first-byte filters, DESTINATION_WORDS and KEYED_TERM_WORDS from first_bytes.h, never reach this test. Those lists now seem to feed the patterns as well, through macros such as BIDSIFT_DESTINATION_KEYWORDS. If someone adds a keyword there and forgets the hand matcher, this test won't notice. So I'll copy the pieces into a vector of string_view and append both tables, so they grow with the lists and need no hand upkeep. The tables should probably hold string_views or literals that live long enough, which suits a view vector. I'll keep the count of 10, and I'll keep the check that some unsure cases still occur.

The header has changed too. term_at_plain has gone from term_match.h, and the pattern-only matcher now sits in term_match_testing.h as term_pattern_at. The test includes that header and calls internal::term_pattern_at in the plain-side lambda. It also needs <vector> and first_bytes.h. What this test pins down is that the hand and pattern matchers agree on texts built from every keyword in the tables.